The tray icon is tied to the old timer form. It reads that form's integer Tag to tell whether the setup dialog is open, and it writes the form's public NewMode field directly. So every caller has to know that a nonzero Tag means "setup is showing". The engine that schedules notes is being separated from that form into a plain scheduling object. The tray should work with that object through clear questions and requests, not magic numbers. Tray behaviour must stay the same: New, Setup, Close, left click, and cleanup on exit.

Right now TrayIcon holds a TTimerForm reference. CloseItem connects to TTimerForm::CloseIt. SetupClick returns early when timerForm.Tag != 0 or when no openSetup callback is set. Otherwise it stores newMode into timerForm.NewMode and calls openSetup. A left click (Trigger) is deferred with a queued invokeMethod, using the form as the context object. The destructor removes the icon and calls setTray(nullptr), because the engine outlives the icon. The only coupling that is really awkward is Tag. SetupDialog::openOn sets it to -1 while the dialog runs and back to 0 afterwards, and the tray has to know that convention.

With the engine becoming Scheduler, I swap the reference type and the include, and the header's forward declaration and member change to match. The Tag test becomes scheduler.isSetupOpen(), and the field write becomes setNewMode(newMode). SetupDialog flips the same flag through setSetupOpen and reads it back through isSetupOpen(), so both sides share one meaning without a number. I could route the tray's requests through signals instead. But the tray already needs a direct handle for setTray(nullptr), and the queued invokeMethod needs a QObject context. A plain reference to the scheduler is the smallest step. Scheduler must stay a QObject and keep CloseIt usable as a slot-like target for QAction::triggered.

Edge cases stay as they are. A second click while setup is open is ignored, including the queued left-click path, which only checks the flag once it runs. Close chosen from the tray menu while the dialog is open still works, and openOn then skips NextTime when isClosed() reports true. Using the scheduler as the connection context means the queued lambda dies with it. The icon clears itself from the scheduler on destruction, so no dangling tray pointer remains.

Other files move along with this. SetupDialog takes the scheduler. NoteWindow drops its nested event loop in favour of a queue cleared on closedDown. The engine tests build a Scheduler and record due entries. A tray test should cover several things:
- Setup and New do nothing while the setup flag is set.
- New sets new mode true before openSetup runs, and Setup sets it false.
- Close reaches CloseIt.
- After the icon is destroyed, the scheduler no longer refers to it.